While the kiosk copies its SQLite databases for a backup, a sign-out can stall. The copy runs in small steps, but a sign-out that changes the database between steps makes SQLite start the copy over. After a few restarts the rest is copied in one go, which holds the sign-out up. A sign-out can also wait behind the disk writing out the copied data. Backups should no longer get in the way of sign-outs. Each backup file must still be a single standalone database file, so a read-only check of the backup folder and older releases can open it.

Today copyDatabase drives sqlite3_backup in steps of PagesPerStep pages and sleeps briefly between steps, so that a waiting writer can take the source. When the source changes between steps, SQLite restarts the copy. After RestartsBeforeOneStep restarts the code sets pages to -1 and copies everything else in one step, and that step blocks the kiosk's sign-out. The kernel also buffers the written target, so the write-back of a large copy can land on the disk at about the time a sign-out commits.

The database files are being switched to the write-ahead log, and the store code now sets that mode when the file and its folder are writable. In WAL mode a reader does not block writers. So when the source reports journal_mode wal, I open a read transaction and run a trivial query on sqlite_schema so the snapshot is actually taken. The whole backup then reads one consistent snapshot, and the kiosk's commits no longer restart it. After sqlite3_backup_finish I commit that transaction. If the source could not be switched (read-only file or folder), there is no snapshot and the old restart fallback stays in place, so I reword the comments to say the fallback only applies then.

For the write-back, I open the target file read-only next to the backup handle and call fdatasync on it after each successful step. Each megabyte reaches the disk before the next step starts, and a commit on the same disk never queues behind the whole copy. I considered syncing only at the end, but that brings back the single large flush. If the target cannot be opened, the sync is simply skipped. One concern: the backup copies the source's header, so the copy comes out in WAL mode. A backup set is one file per database, and a read-only check would then find no log beside it. So at the end I set PRAGMA journal_mode = DELETE on the target and return an error if the result is not "delete". The store's closeTable likewise switches back to DELETE on close, for the same reason.

Tests should cover several things. A backup of a WAL source should finish while another connection commits between steps, with no restarts. The resulting file should report journal_mode delete and open cleanly with no -wal file present. A non-WAL source should still back up correctly. An error from the final pragma should be reported. The source's read transaction should be released afterwards, so later writes and checkpoints are not held up.